The raw-key test file mixes two concerns. It checks, byte by byte, how terminal sequences decode into key codes, and it also starts child processes on a pseudo-terminal and a pipe. The terminal cases repeat many of the decoder's sequences, and each one costs a child start. Decoder coverage should live with the decoder, as a table of its own. This file should keep only what a real terminal adds: raw mode, reading one code per call, the short wait after a lone Esc, and the terminal being restored at exit.

The file now holds two kinds of test. The first is a set of pure decoder tests under TerminalKeyDecoding. A helper, decode_all, walks a string through decode_terminal_key with "nothing more can come" set and collects the codes. Around it are cases for single bytes, Esc alone and Esc followed by another key, the cursor and editing keys in their CSI, SS3 and tilde forms, function keys including the Linux console's "\033[[A", unknown sequences dropped whole, and cut, broken and runaway sequences bounded by TERMINAL_SEQUENCE_MAX. The second kind is the RawKeysTerminal test, which restarts this binary as a child, feeds it bytes through a pseudo-terminal or a pipe, and compares the codes the child reports.

Two problems follow from that. The decoder has nothing to do with terminals, yet its tests live in a file wrapped in a non-Windows guard and built around child processes. Also, the child-process case table repeats decoder mappings: "\n" to 13, "\033OD", "\033[3~", "\033OP", "\033[24~". Each entry costs a child start, and none of those entries tells me anything about the terminal that the pure decoder tests do not already cover. If one of them failed, it would point at the decoder, not at raw mode or reading.

So I am moving the decoder checks out of this file. They go into terminal_keys_test.cc as their own table, written against decode_terminal_key directly. Once that is done, decode_all and the six TerminalKeyDecoding tests leave this file, and so does the include of platform/terminal_keys.h, which only they used. I am keeping the Codes alias, because the remaining case table still builds expected values with it. I considered leaving the decoder tests here and only trimming the terminal cases. But that would keep them tied to a platform guard and a file whose header describes child processes. Moving them makes each file say what it tests, and I am rewriting the header comment to point readers to the decoder's table.

In the terminal case table I keep only entries where the terminal itself could get the answer wrong. "a" is the plain path. "\r" must arrive as 13 and not be turned into a line feed by the tty's input translation. "\x7f" must arrive as 8 and not be eaten as an erase by canonical mode. I am adding short comments saying exactly that, so nobody trims those two later as decoder duplicates. "\033[A" shows that a whole sequence arriving together is read as one key. "\033[Zb" shows that an unknown sequence is dropped and the byte after it still comes through. "\033" alone tests the short wait before Esc is decided, and "\033\033" tests two Escs. The "\n" entry goes: on a raw terminal it differs from "\r" only in the decoder's mapping, and the new table covers that.

The edge cases I must not lose in the move are the decoder's trickier ones. Those are the incomplete prefixes "\033[", "\033[1", "\033[1;", "\033O" and "\033[[", which must wait while more can come and be dropped whole otherwise. There is also a control byte ending a sequence and counting as a key, and the runaway sequence cut at TERMINAL_SEQUENCE_MAX. I need to check that the new table carries each of these, including the lone-Esc case with more-to-come set, before deleting them here.

After the move, this file should pin down what only a real terminal can show. It should check that codes arrive one per call of raw_key_read, that raw mode keeps "\r" and "\x7f" untouched, that a lone Esc is delivered after the wait, and that the terminal is restored when the child exits. The pipe path should still read the same bytes. The decoder table should carry all the mapping detail and run with no child processes at all.